Today, every read operation refuses version-2 files with a fixed "no v2 reader" status, so older files cannot be read or migrated at all. Version-2 files should be opened and read by a real version-2 reader, and be migratable to version 3.

Right now every branch in the read layer that meets a version-2 file funnels into version2_unavailable, which returns UnsupportedVersion with the message that the build reads v3 files only. The locate_v3_footer helper checks head, tail and footer checksum, and then turns away anything that is not version 3. That single funnel was put there so a v2 reader could take over in one place. So I am widening the check to accept 2 or 3 and hand the version back to the caller. The caller then dispatches version 2 to v2::read_metadata, with open_v2 filling a FileReader that keeps v2 state. I am not wrapping v2 files into v3 metadata up front. Other versions still get unreadable_version.

The existing test builds a v3 sample and patches only the version bytes to 2, keeping the checksum valid. It now passes the opening checks and reaches the v2 reader. That reader should refuse the footer, because the footer still declares layout version 3. The test should pin that exact message, "file footer declares layout version 3; the v2 reader implements 2", for every operation, and it should pin that reader.version stays 0. Real v2 coverage belongs in the migration tests, which compare against what the builder was given.